The coloured-area (paint) tool keeps its own copies of the numbers that identify its settings fields, and it reaches the remembered "next area" material and level difference through a generic kind-and-field lookup on the global settings using bare numbers. These numbers can drift out of step with the settings record without the compiler noticing. The camera and road tools have the same habit. The tool should refer to its fields and remembered values by name. Behaviour must not change: the same fields get copied, and the same material and value are remembered between uses.

Today this file defines three file-local constants, GeneralKind 0, MaterialField 7 and ValueField 8. It uses them with GlobalSettings.GetInt, GetDouble, SetShort and SetDouble to read and store the last material and level difference used for a coloured area. RunSettingsDialog reads them when no earlier areas exist. CollectAreas reads them as the default for every area it builds. Create writes them back after the dialog confirms. There is also a local PaintFlag enum, from FlagShow2D = 0 through FlagShowName = 5, that indexes the changed[] array in CopyChanged, UpdateExistingObject and ApplyToSelection. The enum only works because its values happen to equal the field ids listed in PaintSettings' comments. Nothing ties the two together.

PaintSettings is being redeclared as a field table. Each member carries its id, type, preference, default and dialog items: show2D 0, layer 1, name 2, offset 3, resolution 4, showName 5. That gives me an Id that comes from the same declaration as the members, so I can alias it as PaintField and index changed[] with PaintField::show2D, ::layer and so on. I prefer this to keeping PaintFlag and adding a static assertion, because the id then exists in one place only. The ids in the table match the old enum exactly, so every index stays the same. The layer and name checks, ids 1 and 2, are the ones most worth confirming, since CopyChanged never touches them.

The kind-0 general fields get the same treatment. The generic GetInt/SetDouble lookup keyed by small integers is the same fragility on the global side. Camera uses field 9 and the road dialog uses fields 5 and 14 against the same kind 0. Instead of a shared constants header, which the duplicated GeneralKind definitions suggest, I give GlobalSettings a misc block with named members. Here that means misc.paintMaterial and misc.paintValue. The camera code moves to misc.cameraValue in the same step, and the road dialog stops writing into the global settings directly from its OK handler. How the misc block is persisted to preferences, and whether the old kind-0 field numbers still map onto it for existing saved data, still needs a look in the settings code.

Types need care. The material was written with SetShort from int16_t(lastMaterial) and read back through GetInt, then narrowed to uint16_t in the dialog and to int16_t in CollectAreas. I keep those explicit casts at the boundaries: uint16_t when filling state.lastMaterial and int16_t when storing lastMaterial. In CollectAreas, paintMaterial probably is an int16_t already, so no cast is needed. A material above 32767 round-trips through the same narrowing it went through before, and I am not changing that here. The value is a plain double throughout.

Nothing else in this file's logic moves. FindPart, the withAreas path that takes the last existing area's mat and dislivello, the GlobalSettings.paint = settings assignment, and the EditedName and MarkWhen calls all keep their current behaviour. The changed array stays sized by PaintFieldCount. I also need to make sure PaintSettings::Id converts to an array index implicitly, or the changed[] expressions will not compile.

A test should pin down a few things. After Create, a second coloured area with no earlier areas opens with the material and level difference just confirmed. CollectAreas stamps those same values on new areas. Editing only the layer, or only the name, in ApplyToSelection or UpdateExistingObject marks exactly that field and leaves offset, resolution, show2D and showName alone. A check that the table's ids 0 to 5 equal the former flag positions would also guard against reordering.